The per-speaker spectrum buffers in the upmix engine sit exactly one transform length apart. When the transform size is a power of two large enough to make that spacing a multiple of 4 KiB, the seven spectra map onto the same cache sets. The bin-scatter step at the end of analysis then keeps evicting its own lines, and this costs time on the audio thread. The buffers should be laid out so the seven spectra no longer collide in cache. The audio output must stay exactly the same.

Right now spectra_ holds Speakers consecutive blocks of transformSize floats. prepareEngine sizes it as Speakers times n. analyse and resynthesise both find speaker s's spectrum at s times n. The scatter writes each speaker's plus and minus values to rev[k] and rev[n - k], which are scattered, bit-reversed positions. With a power-of-two n, the same index in every speaker's block lands in the same cache set whenever the block spacing is a multiple of 4 KiB. Seven streams contending for one set can exceed the associativity, so lines are thrown out before they are reused.

My fix is to pad the stride between spectra. I want one accessor, spectrumStride(), returning transformSize + 64, kept next to spectra_ in the header, so the allocation and all the offset computations come from a single place. Then prepareEngine, the pointer setup in analyse, and the read in resynthesise all use it, and resynthesise no longer needs its local n. Padding is simpler than interleaving the speakers, and it leaves every in-spectrum index unchanged. The trailing 64 floats of each block are never touched, and the spectra_ assign zeroes them along with everything else. I am also changing scatterSpeakers in the other file to walk one speaker at a time, so only one spectrum is live at once, and the Nyquist bin now goes inside that per-speaker loop. Anything else that indexes spectra_ by s * n directly would still need a look, and should probably switch to the accessor too.

A test should check that processEngine output is bit-identical before and after across several sample rates, including ones above 48 kHz where bins above processedBins are zeroed. It should also cover transform sizes with and without a Nyquist bin. A benchmark of the scatter at a large n would confirm the speedup.